Callers that look for a covering node ask the node grid to mark every candidate near a point in a bitmap, then walk that bitmap. Marking costs work for every nearby cell and node, even when a plain scan would have found a cover among the first few nodes. Callers cannot weigh the two approaches because the grid cannot cheaply say how many nodes a query would name. The grid should report that number without touching any bitmap. It should also give up in exactly the cases where marking gives up, so the count and the marking always agree.

Today `markNear` does everything in one pass. It widens the query box from `x` and `reach` into per-axis `lo`/`hi` keys, multiplies the cell counts, and returns false once they pass `kMaxCellsPerQuery`. If `occupied_` is zero it returns true. Otherwise it walks every cell in the box, finds its slot with `slotOf`, and for each occupied slot follows the `heads_`/`next_` chain, setting a bit per node. Nothing in the grid records how many nodes a cell holds, so the only way to count candidates is to walk the chains, and that costs about as much as marking them.

The callers are moving to a scheme where they scan a prefix plainly, ask how many nodes the grid would name, and only build the bitmap when the remaining scan is long enough to justify it. For that, the count has to be much cheaper than the marking. I'll keep a per-slot `counts_` array alongside `heads_` and `tails_` and bump it in `insert` when a node joins a cell. A count query then touches one integer per occupied cell in the box instead of every node.

The count is only useful if it describes exactly what `markNear` would do. Rather than duplicate the box computation, I'll pull it out into `queryRange`, and pull the cell walk into a templated `forEachCell` that calls a visitor for each occupied slot. `markNear` and `countNear` then differ only in their visitor. Both give up on the same condition: `markNear` returns false and `countNear` returns -1. Both treat an empty grid the same way, so `countNear` returns 0 and `markNear` returns true with nothing marked. A template with lambdas rather than a function pointer probably keeps the inner loop inlined. Since `slotOf` now runs on the hot path of both queries, I'll also swap its `memcmp` for a plain comparison over `axisCount_` entries. For at most three `int64_t` keys this avoids a call per probe and gives the same answer: return on an empty slot or on a matching key, otherwise probe linearly.

The new array has to follow the lifecycle of the others. `init` sizes it to the initial slot count filled with zero. `grow` saves it, reallocates it, copies each old slot's count to its rehashed slot next to the head and tail, and restores it on allocation failure. `release` frees it. The count is an `int32_t` per slot like `heads_` and `tails_`, and the sum goes into a `long`, so a box spanning many cells cannot overflow the total.

Outside this file, the header declares the new members and `counts_`. The training and recall node sets change to scan plainly first and consult the count. They also need to know how many nodes sit in the always-scan set. That count should be guarded against setting the same bit twice, or the prefix length would drift upward.

A test should pin down that for random points and reaches, `countNear` equals the number of bits `markNear` sets on a cleared bitmap. It should also check that `countNear` is -1 exactly when `markNear` returns false, and that 0 comes back on a grid with no nodes. The test should cover several `grow` cycles, so that counts survive rehashing, and cells holding more than one node. Finally, classification and coverage results from the callers must match a plain full scan.